The test suite still uses the old header layout and takes the real Dow Cave – Providence Pot notebook from the shared data folder. Helpers like Cisla and Text now belong under common, and notebook loading belongs under app. The tests should follow that layout and read the survey from their own test data, so they build and stay self-contained.

This vectorisation test includes app/Cisla.h, app/Text.h and input/NactiZapisnik.h. Its real-survey case opens dowprov.mer through LOMVIRA_SHARED_DATA and, when the file is absent, fails with "the shared survey is missing". The shared helpers now live under common, and notebook loading lives in app next to Kontext. The survey file is meant to sit with the tests, under tests/data, and be reached through LOMVIRA_TEST_DATA. So I point the includes at common/Cisla.h, common/Text.h and app/NactiZapisnik.h, and I open the file from the test data macro. I reword the message to "the real survey is missing" so it no longer names the old place. Keeping the old paths with forwarding headers would only hide the move, so I won't add them.

The same edit has to reach every consumer of these paths: the model test, the notebook loader itself, the real-survey adjustment test, the three benchmarks, the CLI commands and the listing-format UI. The build probably needs to define LOMVIRA_TEST_DATA, which still needs a check. The test keeps its assertions. It still has to open the file, load it and keep the vectorisation invariants, so a missing data file fails loudly through ASSERT_TRUE.